Several enemies repeat the same death start (stop, slow down, play the death sound) and the same rotating burst-ring volley, each copied by hand. I want one shared behaviour for each, so that future tuning lands on every enemy the same way and nothing drifts.

Today CEnemyd1::FireRing starts from a vector of (0, 0.1, 0) and rotates it by ringAngle. It then loops 8 times, rotating by 0.25 and firing a burst shot after each step. So even the first shot is already offset by one step, and that order has to survive. CEnemyd1::Die, when the enemy has not been removed, zeroes waitFrames, calls StopMotion, sets a 0.95 slow-down and plays g_seEnemyDie.

CEnemyd0 (type 1) and CEnemym repeat that death block, and CEnemybDanmaku::FireCross is the same ring with 4 shots at 0.5 steps. I'm pulling both into shared enemy helpers. The ring helper takes the start angle, count and step as arguments, so d1 and the danmaku cross are both covered without a new copy. Extracting is better than tweaking each copy because the copies only differ in those numbers.

Several things need a look. FireCross uses RotateZVector rather than RotateZ, so I need to confirm the two rotate the same way. CEnemym sets dyingSpin between StopMotion and SetSlowDown, and moving it after the shared call is probably harmless, but I should check that. d1 can drop its VectorHelpers include, but it needs the header that declares the helpers. While here, the random field point used for hops can move into shared code too, so CEnemyb stops duplicating it.

Tests should pin down each shot direction and the shot count per volley, plus waitFrames, motion and slow-down after Die.